When a bad or unreachable OSC destination stops fastrak-host at start, the error always begins "fastrak-host: --osc …". That holds even when the destination came from a file passed with --config, so the message points users at a flag they never typed. The message should name an OSC destination instead, whatever its source, and still show the destination URL and the reason. Exit statuses must not change: 2 for a bad URL, 1 for an unreachable one.

In main, every URL is passed to osc.add. If the result is not Added, the code prints "fastrak-host: --osc " followed by the message and returns 2 for BadUrl and 1 otherwise. The test feeds the same failure through --config with a port of 99999, and there the "--osc" prefix is wrong because the user never used that flag. The prefix names where the value came from, but the message already begins with the URL, and that is what the user needs to find it. So I change the prefix to a neutral "fastrak-host: OSC destination ". I don't want to tell main where each URL came from just to choose a label. The return codes stay as they are.

In BadOrUnreachableDestinationsStopAtStart, the check builds the expected text from that prefix plus c.err, so the prefix in the check has to change too. Some expected strings are only fragments, such as "needs a host and a port" and "cannot resolve …". I want each one to spell out the whole message after the prefix: the URL, a colon, then the reason, as the first case and the config case already do. Substring matching won't catch a missing or wrong URL unless the expected text includes it. I still need to confirm that OscOutput::add words these messages exactly this way.

The test should keep checking the exit status for each case, the full prefixed message on stderr, and that out.csv was never created. That last check shows the host stopped before it started writing.